At the end of every season, the season's summary lines and messages are copied several times before they reach the journal. This happens when the report is built, when the journal items are assembled, and when the season's text is merged with what happened between seasons. The end-of-turn path should hand this text along without the needless copies. What the player sees and what the journal records must stay the same.

Today cmdendturn_Click keeps the report as a const local and passes it by const reference to journalOf and endedBySeason. journalOf calls season::journal, which builds a fresh vector. That vector copies every summary line and is then moved item by item into the items taken from journalAhead_. Inside playSeason, Play owns its own SeasonReport and the function returns a reference into it, so the return probably copies. Each proverkapogoda call also makes its own vector, which is then appended to report.lines.

Journalling the report is the last thing done with it, so I make journalOf and endedBySeason take the report by rvalue reference. I add a season::journal overload that appends into a caller's vector and moves the lines out. I add a proverkapogoda overload that writes into report.lines directly. Play then holds a reference to a local report, so the function returns a plain local.

endedBySeason must save ending, god and sezon before moving the report. In cmdendturn_Click, report.god and report.sezon are read in the same call that moves the report. This is fine because journalOf takes it by reference and moves out only the lines, so god and sezon keep their values whichever argument is evaluated first. showSummary still reads report.lines before the move.

A test should check two things. The journal items keep their order: between-season items first, then messages as "Title: text", then the summary lines. The ended-game path still opens gameover with the right ending.